When a simulator is running and I start another one that then fails to start, for example because it has no values, the old simulator is stopped but still shows as running. It is also restarted at the next program start. The displayed state and the saved setting should match what is actually served.

Today StartSelected calls _stop_engine and ignores its result. It then loads the new entry and can return false early, for instance after the "no values" warning. On that path nothing clears the running flag on the entry that was being served. SETTING_VIEW_SIMULER_LAST_STARTED_SIMULATOR still holds the old path. So the library reports a running simulator that no longer answers, and the next program start brings it back. The flags and the setting are only brought up to date on the success path, and a failed start never reaches it.

I will do the bookkeeping right after the stop, and only when _stop_engine reports that it stopped something. A small helper clears running on every entry in m_entries, empties m_retired (probably entries kept only while they were being served), and writes an empty last-started setting. On success the new entry is then marked running and its path is written as before. I am leaving _stop_engine itself alone because other callers may rely on its current behaviour; that still needs a look. The helper also needs a declaration in the class. A test should start a simulator, then try to start the empty one and check five things. StartSelected returns false, the old entry is no longer running, IsAnyRunning is false and the setting is empty. A request to the old port should also time out.